In the protocol register, opening a reserved entry from the list has a keyboard problem. The user presses Enter on the row, types the archive's reserved-documents password into the dialog, and confirms with Enter. The entry's card then shows, but the keyboard does not come back to it. Keys such as Esc, which should close the card as on any other card, do not reach the window. The user has to click into the card before the keyboard works. After the password dialog closes, the focus should be inside the protocol window, with the window active, so the card can be worked from the keyboard straight away.

The path is Enter on `dbgElenco` with a reserved entry selected while a reserved-documents password is set. That makes the explorer bar ask for the password in `frmPasswordDocumenti`, and on the right password it switches to the card view, where `Visualizza()` returns 2. Existing tests cover the password being asked at every opening and the wrong-password message with code 16. They drive the dialog by canned answers, not real keys, so nothing checks where the keyboard ends up afterwards. When a modal dialog closes, the window manager may activate some other window, or none. The card is drawn, but `QApplication::focusWidget()` is probably null or outside the form. I still need to check where the dialog is shown and closed, and whether the code asks to re-activate the caller afterwards.

The fix probably belongs where the password dialog returns to the explorer bar, or in a shared helper. It should re-activate the calling window and put the focus back on the card's first control. Setting focus only on the card widget is not enough: without the window active, keys still go nowhere. The pick-list test elsewhere hits the same case, the window manager activating another window before the program's own request, so the same approach should fit. The scanner flow also needs the focus returned to the field that had it.

Edge cases: a wrong password keeps the list and shows the message, so there is no focus to restore on a card. An archive without a reserved password opens freely, and the behaviour there should stay as it is.

The test has to be real. It copies `mnuPasswordDocumenti.HTM` into the menu folder and sets `PasswordRiservati`. It shows and activates the form and positions on the inserted record. A timer polls until the focused widget is `txtPwd` in `frmPasswordDocumenti`, because the dialog's event loop blocks the test. It then types the password and Return, while the test presses Return on the grid. After that it checks `Visualizza()` is 2, waits for the form to be active and for the focus to be inside it, and presses Esc on the focused widget, expecting `Visualizza()` to go to 3. This needs QApplication, QLineEdit, QTest and QTimer includes.